When a change to the main library cannot be kept, the error names the library's file. The library list stores that path the way the add-in wrote it, with a backslash before "Data\Marlith.MDB" under the add-in's folder, so the person sees mixed separators. The file should be named in the one form the system uses.

Today LibraryTransaction stores the fileName it is given unchanged in mFileName. It uses that name when it waits on a held file and when it reports a failure. The database list records the main library as the add-in's folder joined to "\Data\Marlith.MDB", so the reported path mixes '/' and '\'. I will normalise the name once in the constructor's initializer with sys::NativePath, which means the storage code needs the platform files header. Doing it at that single point means every later use of mFileName, including the WhileHeld calls, sees the native form. The alternative is fixing each message where it is built, but those are spread across several places and would drift apart.

In the test for a change that cannot be kept, I will build the path the way the list holds it: the part of lib.path up to its last '/', then a backslash, then the file name. The commit error should still name the file by lib.path.